Text boxes bound to items have no test coverage in the binding tests. Today nothing checks that a value the user types is written to the item once focus leaves the box, or that text which is not a valid number is refused and the item's own value is shown again. These behaviours should be pinned down so a regression in the text-box binding is caught.

The binding tests already cover check boxes, combo boxes, sliders and up-down controls, but the text-box binder has no test. I want one that follows the same style. It binds a published integer item to a plain QLineEdit and first checks that the box shows the item's current value as text. The item is a kInt with bounds 0 to 32767, set to 14200. Writing happens when the box loses focus, so the test sends a real QFocusEvent of type FocusOut through QCoreApplication::sendEvent. That fires the same path a user would trigger, without needing a visible window or actual focus changes.

I run two entries in a loop. "7100" should be accepted and written, so the item reads Integer(7100). "forty" cannot be parsed as a number. The binder should refuse it and put the item's value back into the box, so the text returns to "7100" and is not left as the rejected input. Checking both the item value and the box text is what pins this down. The test needs the text-box binding header plus the QCoreApplication, QFocusEvent and QLineEdit includes. A separate amplifier test also changes its expected startup message and calibration numbers, but that belongs to other work.